The grid OSD's chrome reads poorly. The footer hint ("Pick a Space") spans the whole footer, so the Mission Control and add-desktop buttons sit on top of it. A long hint is clipped mid-glyph instead of ending in an ellipsis. Header and footer text in the secondary colour is hard to read over a busy desktop. Chrome and cell-title fonts come out at a different size from the view points the layout assumes. The footer's symbol buttons also outgrow the 24-point footer. The hint should stay clear of the buttons and shorten cleanly, and the chrome should stay legible at the sizes it was designed for.

Today `makeChromeLabel` builds a plain `QLabel` with word wrap off. `layoutSubviews` gives `footerLabel` the full footer rectangle and then calls `layoutFooterButtons`, which places add-desktop at the right edge and Mission Control 6 points left of it, inside the same rectangle. The buttons therefore overlap the hint's right end. A plain label with wrapping off simply cuts text that is too long. There is also a test that currently asserts the lone button's right edge equals the footer label's right edge, which records exactly that overlap.

For the overlap, I'll have `layoutFooterButtons` return the x position it ends at. That value is `right` after the loop: the last placed button's left edge minus 6, or the footer's right edge if neither button shows. `layoutSubviews` can then lay the buttons out first and give the label only the width from the footer's left edge up to that point. The label stays centred in whatever width is left, and the 6-point gap carries over unchanged. For long hints I want a chrome label class that elides at the tail and exposes the text it actually shows, so a test can check the ellipsis and that the shown width fits `contentsRect()`. Word wrap is then no longer something the factory sets.

The button icon drops from 18 to 16. At 18 plus the tool button's margins, the button's minimum size probably exceeds the 24 points `layoutFooterButtons` allots (`std::min(24.0, footer.height())`), so it gets squeezed. I'll also tag each button with a "symbol" property holding the symbol name. That way a check can tell which symbol a button is meant to show, even when `OSDChromeSymbol::tinted` finds no image and the icon is left empty. The test should cover that empty-icon case by withdrawing the host symbol and reshowing.

Legibility has two causes. The backdrop fill's alpha is 0.8 times the user's opacity setting, so the material is thin. Secondary text is the label colour at 0.55 alpha. I'll fix the fill at 0.9 alpha and raise secondary to 0.65. I'll also stop folding the opacity setting into the fill colour: `applyBackdropOpacity` will hand the fraction to the backdrop as an opacity of its own, and `applyBackdropFill` no longer reads `backdropAlpha`. The header then needs the now-unused `backdropAlpha` member dropped. I still need to confirm the backdrop widget offers an opacity setter, or add one. The 0% case keeps hiding the backdrop outright.

Fonts are the subtler problem. `setPointSizeF` takes typographic points, which Qt converts through the screen's logical DPI. The OSD's metrics are in view points, so a 9.5-point cell title or scaled header label renders at whatever pixel size the DPI dictates rather than 9.5 view units. I'll route both `applyChromeFonts` and `OSDGridCellTitleStyle::attributes` through one helper that sets the size in view points. The cell-style test should then measure `QRawFont::fromFont(...).pixelSize()` within half a unit of 9.5 and 11.5 rather than compare the stored point size. That means it needs a running application.

Tests should pin down several things. The hint's right edge plus 1 plus 6 equals the button's left edge. A 60-character hint is elided with U+2026 and fits its contents rect. The add-desktop icon still carries the label colour at its stroke. The icon is null when the host lacks the symbol. The secondary-colour and backdrop changes are better covered by a visual check than by exact pixel assertions.